The table-access calls are hard to read and easy to misuse. ZapisDan takes value before row id, SchitDan takes column before table, and tables and columns are bare strings, so swapped arguments still compile. Call sites should name tables and columns explicitly and keep one argument order.

In this print-preview test, the setup fills a breakfast dish: it marks dish 1 as chosen, gives it ten portions and puts a gram weight into the gram table. It does this through ZapisDan(table, column, value, row). Elsewhere SchitDan wants (column, table, 0, row), so every caller has to remember two different orders of plain QStrings. A value written into the row slot or a table name passed as a column would compile and fail quietly. The table-access layer is moving to writeCell and readCell with TableName and ColumnName wrappers and a table, column, row, value order. This call site has to follow, like the others do.

The change is mechanical, but the easy mistake is leaving the value and row in their old places. The chosen flag is "1" for row "1", so it is ambiguous. The portions call is where the swap shows: "10" is the value and "1" is the row. The gram weight "0,2" also goes to row "1". The test still has to open the sheet of a period in the print preview, with the same data behind it.